The parallel runner has no way to hold back a run that starts from the answers of earlier runs. Such a run may be started before those runs are finished, so it starts from missing or stale answers. Using a single job avoids this but throws away the parallelism. What I want is for a set of runs to be able to say that run k must wait until the runs before it are finished. Runs that do not depend on them should go on meanwhile, and the waiting run should still produce its own correct output once it starts.

Today the runs interface has Prepare, which readies run k's folder and program, and Finish, which reads run k's output. The existing test says runs are prepared and finished in order, whatever order the engines end in. Nothing lets a run tell the runner that it is not yet able to start. Prepare returning false does not fit: it means the run is not to run at all and is finished without an engine, which is a different outcome from "wait". So I am adding a separate virtual Ready(k) that returns true by default. Existing run sets keep their behaviour, and a set with dependencies overrides it. The runner has to keep asking Ready for the next run to prepare. It must not start that run until Ready says yes. Since earlier runs finish in order, the wait should always end. How the runner does this still needs checking against its loop, so that it cannot stall or spin.

In the test helper, RecordingRuns gets an optional std::function ready. When it is empty, every run is ready, so the current tests are untouched. Its Ready override forwards to that function. This needs the functional and algorithm headers.

The new test uses an engine script that sleeps 0.3 seconds only when D1.dat holds 0, then copies D1.dat to mirt.txt. Runs 3 and 4 are ready only once "finish 0" appears in the recorded calls. That condition reads calls, which probably means Ready is asked on the same thread that calls Finish; I should confirm this. For jobs 1 and 2, the test pins down three things. First, "finish 0" comes before "prepare 3". Second, with more than one job, "prepare 1" comes before "finish 0", so independent runs really do go on. Third, the outputs of runs 3 and 4 are "3\n" and "4\n", so the waiting runs still produce their own outputs.